Two menu items have nothing behind them. Services > overview should show what the outside service bridge offers, and Help > Manual download should open the manual. Each item should do nothing when its provider is absent, and should be greyed out when it cannot work, so users do not click dead entries.

The file handles the Help menu's extra entries today, such as the more-options links read from Install.cfg, but it has no handler for the services overview or the manual download. Both actions belong to something that may not exist. The services bridge exposes showServicesOverview as a callable that can be empty. The manual's address lives in the promotion panel, which can be null. So each handler checks before it calls: it invokes services.showServicesOverview only when the callable is set, and promotionPanel->OpenManual only when the panel exists. That needs the GcPromotionDlg header. I keep the address in the panel rather than copying it into the main form, so there is only one source for it.

Guarding the click alone would leave items that silently do nothing. ApplyMenuStates should therefore enable ManualDownloadMI and ServicesOverviewMI from the same conditions, and the header needs the click declarations. A test should check, for each item, the enabled state and the guarded click, once with its provider present and once without.